When a command or reply is longer than 255 characters, the message read fails and the session breaks. Such a message should instead be read to its end and discarded, so the slave can refuse the command and the conversation continues with the next message.

Today getcmd treats any nonzero rdmsg result as failure and returns 0. In the g protocol, grdmsg returns -1 as soon as the accumulated length would pass MSGBUF, which leaves the rest of the message unread on the line. It also ends a message only when a packet's last byte is NUL, so a packet padded after its NUL is not taken as the end. The fix starts in the protocol: grdmsg keeps the first MSGBUF - 1 characters, takes text up to the first NUL in a packet, drops everything after it, and returns MSGTOOLONG for a message longer than MSGBUF - 1 characters. It still gives up with -1 once MSGLONG_MAX characters pass without an end.

In this header I document the contract and add CMD_TOOLONG = 2, so callers can tell an over-long message from success (1) and failure (0). The slave's rfile refuses such a command by its first character: SN2 for S, RN2 for R, XN otherwise. Reply readers may accept it, since a reply is judged by its first two characters. The test fakes must return MSGTOOLONG the same way. Tests should pin down the truncated buffer, the log line, and that the message after an over-long one is read correctly.